When a case line names a folder whose date is impossible, such as a month 13 or a 31 February, preparing the case load still goes ahead and builds a clock from nonsense. Loading should stop with a clear error that names the offending folder, so the user knows which case is bad.

PrepareCaseLoad parses the line with ParseCaseDay and passes Year, Month and Day straight to EncodeDate, then adds noon. Nothing checks that the three fields form a real calendar date. A malformed folder name therefore either produces a meaningless DateTime or fails deep inside date handling, with no sign of which case caused it. I will switch to TryEncodeDate, which returns an optional. When it is empty, I throw a ConvertError whose message names day.FolderName. Putting the check here, rather than inside ParseCaseDay, keeps the parser as it is and puts the error next to the one use that needs a real date. ConvertError comes from base/errors.h, so I include that along with optional.

Callers that already catch the project's errors should show this message without any other change, but how they report it still needs a look. A test should load a line with an impossible date and expect ConvertError with "'<folder>' is not a valid date". It should also confirm that a valid date still gives noon of that day.